When the keyboard hook converts keys, a shortcut such as Ctrl+C pressed right after typing does not reach the application as a shortcut. The engine forwards it behind the committed text, and applications only look for shortcuts on their own key path, so the shortcut is missed. Outside conversion, an ordinary key that follows a commit in the same step is also forwarded instead of simply being let through. Shortcuts should always go the application's normal way, and keys should be forwarded only while conversion actually calls for it, so that typing and shortcuts both behave as users expect.

Right now `passOn` folds the modifier check into `typing`, which is true only when a hook converts keys and no command modifier is held. A shortcut therefore counts as "not typing", and then it gets forwarded whenever the step is already forwarding, has set `committed`, or has `commitText` pending. So Ctrl+letter right after a typed letter ends up in `startForwarding`/`forwardKey`. The same bookkeeping applies with no converting hook at all: a key after a commit is forwarded instead of returned as unhandled.

The cause is that forwarding has been doing two jobs: keeping keys in order behind text, and being the fallback for everything else once text has gone out. Shortcuts belong on the application's own path, where it searches for them. So I am moving the `commandModifiers` test up beside `changesNoText`, where it returns false before any conversion logic runs. The remaining flag then only asks whether the hook converts, and I will rename it to `converting`. Once nothing reads `committed` any more, I will drop it along with its resets in `beginStep` and `flushCommit`, and rewrite the member comment to say that `forwarding` means output goes through the application's key queue. I could have kept `committed` and left shortcuts out of it alone. But outside conversion, forwarding because of an earlier commit is the same misrouting, so the simpler rule is better: let the key through unless conversion or a forwarding already under way requires otherwise.

The branch that forwards a key from `forwardedPresses` stays ahead of the new check, so a release whose press went out forwarded still follows it, even with a modifier held. Keys that change no text still return false as before. One open point is whether `commitText` can ever be non-empty when no hook converts. I believe it fills only on the converting path, but I need to check that before relying on it.

The engine test setup currently builds its client with an extra `true` argument. I will switch it to the default construction so the tests run the ordinary path. The tests should pin down that a shortcut pressed after typed text in one step reaches the application as a shortcut while the text still commits, that printable keys under conversion still commit in order, and that without a converting hook a key after a commit is let through rather than forwarded.